The sheet-check tests use a small helper that names ImageMagick's decoding of a BMP file's bytes. It is a one-line wrapper, used in a few places, and it hides what each expectation actually compares against: the colours ImageMagick decodes from the bytes once they are written to a scratch file. A reader has to jump away from the table or the assertion to learn this. Each expectation should say directly that it compares with that decoding, and the behaviour of the tests should stay exactly as it is now.

Today `magick(const Bytes &file)` builds a `Scratch` from the bytes and returns `decode("BMP:" + bmp.path)`. It has three callers. In `check`, it supplies the expected picture when a row's `want.rgb` is empty. In the `Sizes` table, `last_row_unpadded` uses it to get the colours of the whole file, because ImageMagick refuses the truncated one. In `FileBytes`, it gives the expected colours for a sheet that has been padded out by `truncate`. The wrapper adds a name, but it holds no logic beyond that one expression. Writing the expression out at each call keeps the comparison visible and removes one more free function from the test file. The other test files are getting the same kind of small tidying at the same time.

Inlining works if the scratch file still exists while `decode` reads it. In the helper it lived until the function returned. A temporary `Scratch(row.file)` lives until the end of the full expression that contains it, and that expression includes the `decode` call, so the file is still there when ImageMagick opens it. The same holds inside the `Sizes` aggregate initializer and inside the `EXPECT_TRUE` in `FileBytes`. In `FileBytes` there are now two scratch files at once, the truncated `sheet` and a temporary holding `bmp({})`. I should check that `Scratch` gives each instance its own path, so the two cannot clash. The comment on the `last_row_unpadded` row already explains why the whole file is decoded, so it can stay as it is.

No test needs to change in what it checks. Every expectation should compare against the same pictures as before. The suite should pass unchanged, with the refusal messages and the empty-stderr checks still holding. The `check` line needs rewrapping to stay within the line width.